The simulator-against-engine tests only show the engine drawing screens and sending replies. Nothing checks, against a scripted host, the local modes that take over the keyboard. A text block loaded from a file, edited by the user, answered with its edit records and sent again on request is never driven end to end. Neither is a program handed to the program editor's edit windows, polled by the host by message length and then closed. I want one end-to-end test that covers both paths, so the record and reply formats can't drift unnoticed.

The fixture's terminal attaches a recording shell, resets the engine and the connection state, and then only serves bytes. It never gives the engine a keyboard seam. So when the host opens a block editor or a pick list, the local mode's key handler has nowhere to go, and the test has no way to press a key into it. The present tests therefore stop at what the host draws. The edit records, the resend and the edit-relay polls are exactly the parts that depend on keys.

I'll give the terminal a small keyboard class that derives from KeyboardSeam. It keeps the LocalKeyHandler passed to InstallLocalHandler and clears it on RestoreNormalHandler. In the constructor I copy the current Engine context, point its keyboard at this object and call AttachEngine before ResetEngine. Going through the real key dispatcher is another option, but the test only needs what the dispatcher hands a local mode: one code to the installed handler. The fuzz target's held keyboard does the same. A key() helper calls the handler and then flushReplies, so whatever the mode answers reaches the host before the next serve. It returns false when no mode holds the keyboard, so a key pressed too early fails an ASSERT instead of vanishing. localMode() lets serveUntil wait until a mode is actually installed.

For the program editor, the relay needs edit windows. I attach an EditWindowPort whose create function returns a RecordingEdit and hands out window indices from its counter. A plain function pointer can't capture, so the test reaches the library through a function-local static pointer. At the end I detach the port and call ResetEditRelay, so later tests in the binary start clean. I preload the recording's messages for session 5 so the host's polls by message length find the lines it expects.

The script goes like this. It sends a counted block from a temp file. The test waits until row 1 shows "line" with a mode active, then presses 1000, 'X' and Escape. The script expects the single changed record and the end record. A resend request then expects the full set including "first". The second block opens the editor form. It waits in a pick list for the edit-window event, so I set pendingSession to 5 before sending 1095. The host then exchanges the "s" poll and the "\eMs" answer, polls the two preloaded messages and "s%", and closes session 5. The byte-exact expectations pin down the record formats.

The script commands for counted blocks, edit polls and the edit close live in the host simulator. Those commands, and RecordingEdit's fields (windows, messages, pendingSession, loaded, calls), still need a look to make sure they behave as this test assumes. The new includes for the edit relay and the recording edit window go in with cstdio and fstream for writing the block file.

The test should pin four things. The session finishes ok. Exactly two loads reach the edit window. The last call on it is "CloseSession 5". Every expect-exact matches byte for byte, which fixes both the record lines after an edit and the full resend.